The reference-spectrum code in ReferenceSections computes each band's share of a reference curve's energy inline, inside the lambda in ensureReferenceSpectrum. The calculation mixes sample-rate fallbacks, band-edge lookups and normalisation into the caching and storing logic. That makes it hard to read on its own, hard to reuse, and hard to test. As part of the wider tidy-up of the report code, I want this calculation to stand on its own, with every reference spectrum producing exactly the same shares it does today.

Today, once a reference curve is valid, ensureReferenceSpectrum works out the shares inline. It derives a bin width from file.sampleRate divided by spectrumFrameSize, or 21.5 Hz if the rate is not positive. It takes a Nyquist frequency from half the sample rate, or 22050 Hz as a fallback. It then sums bandEnergyBetween over each band's span from BandTable::lowerEdgesHz, with the top band running to Nyquist. Each band's energy is divided by the total plus 1e-9. All of this sits between the validity check and the onBeforeStore hook, so the interesting arithmetic is buried in storage plumbing.

I'll pull it into a free function in the anonymous namespace. It takes the curve array by reference to its fixed spectrumBins size, the sample rate, and an output array of numBands shares. Passing plain arrays rather than the curve struct keeps the helper independent of how the curve is cached, and the fixed-size array references keep the sizes checked. Returning through an out-array avoids introducing a new type just for seven floats. The lambda then calls it with curve.values, file.sampleRate and curve.bandShares, leaving the validity check and the onBeforeStore call exactly where they are.

Behaviour must not move. The fallbacks for a zero or negative sample rate, the Nyquist upper edge on the last band, and the epsilon guarding an all-silent curve must all carry over unchanged. A test should feed a known curve at a real rate and at rate zero and check that the shares match the previous values and sum to about one. It should also check that a silent curve gives all-zero shares rather than NaN.